The application-command tests still reach into the old grab-bag of globals. They read the open document windows from `Globals::gIwinS` and `Globals::gIwinM`, and they read preferences and key codes as raw `Globals::gPref` and `Globals::gKeyCode` arrays. They also include file-type and page-setup headers from their old app-level locations. The window registry, the settings and those headers have moved to their own homes, so the tests no longer match the code. They need to follow the new layout while checking exactly what they check today, so the suite keeps guarding the dialog-cancel and quit behaviour.

This test file counts open document windows by walking `Globals::gIwinS` and `Globals::gIwinM`. It fetches the first multi-line window as `Globals::gIwinM[1]`. In the dialog-cancel test it snapshots `Globals::gPref` and `Globals::gKeyCode` and compares them afterwards. It includes `app/FileTypes.h` and `app/PageSetup.h`. The companion files show the window arrays and counters now living under `DocumentWindows`, and settings read through an object such as `app->settings()` or `Globals::gSettings()`. They also show `FileTypes` moving to `common/`. So this file has to be brought in line, or it stops building against the new headers.

The change is mechanical, and I want it to stay that way. `openDocumentWindows()` walks `DocumentWindows::gIwinS` and `gIwinM` with the same null-skipping count. The quit test takes its window from `DocumentWindows::gIwinM[1]`. The cancel test snapshots `app->settings().values` and `app->settings().keyCodes` and compares with `==` as before. It would be tempting to switch to the named accessors other tests use, like `setDefaultFontSize`. But this test must prove that cancelling changes nothing at all, so comparing the whole value and key-code stores is the right granularity. Comparing a few named fields would weaken it. `Globals::CautionCancel` stays as it is, since it isn't part of the move. I include `app/DocumentWindows.h` for the registry.

The assertions should keep their current meaning. One request of the expected dialog kind is asked and answered. Preferences and key codes are equal before and after. The open-window count is unchanged. The quit path writes the preference file even when a changed document cancels the quit. I still need to check that `values` and `keyCodes` are public, copyable members with `operator==`. If they aren't, the snapshot comparison won't compile and the settings type needs a look.